Tests that sweep through the screens cannot tell which row loads, write checks and saves they actually reached. The shared load, write-check and save helpers report nothing, so a sweep cannot show that a given screen's save path ran, or how each load and save ended. We want a test to be able to register an observer with the application and hear about each load, each write check and each save. Each event should be identified by the screen code's own line that ran it. The program itself never sets this observer, and without one the behaviour stays as it is today.

Today LoadRow marks the row not read, runs `read`, and on a db::DbError records the failure, shows the message and unloads the form. It then falls through to return row.IsRead(). MayWrite returns true when the row was read; otherwise it builds the refusal text from kRowNotReadText and the stored failure. RunSave runs `write` and returns SaveEnd::Refused when it returns false, with more exit paths after that. None of the three says where it was called from, so a sweep has nothing to count against.

To learn the caller I add a trailing std::source_location parameter to each helper, defaulting to current() in the header. Existing call sites then keep compiling and still report their own line, not a line inside the helper. A macro wrapping __LINE__ would also work, but it touches every screen. The observer is an abstract class that the application holds as a service, found through form.app().FindService. I look it up at each event, and every call does nothing when no observer is set. That keeps the program's own behaviour unchanged. A global hook would be simpler, but a service ties the observer to one App, so tests cannot leak into each other.

RunSave has several exits: the Refused return, the DbError handling, and probably refresh failures. So I report its begin and end through a small scope guard whose destructor always reports the end. That way every path, including an exception passing through, reports exactly once. The guard keeps a reference to the `where` parameter, which outlives it. In LoadRow's catch, I report the failed load before the message box and then return false at once. Without that early return, the normal report after the try would fire a second time. The value returned stays false either way.

The recordset writes need the same caller line, so AddNew, Edit and Delete also take a location. Update and UpdateWhile report it to the statement watch. Tests should check the following: the reported location is the screen's line, not the helper's; a refused or throwing save still ends exactly once; a failed load is reported once, as not read; and with no observer set, nothing changes.